When the program starts and the stored port cannot be opened, the port dialog appears. Choosing a port there and pressing OK stores the choice but leaves the port closed, so nothing is read until a restart. After a failed start, choosing a port should also open it. Choosing from the menu should still leave a closed port closed.

Today Prompter::portDialog() takes no arguments. Form_Load calls it in two places. One is when nothing is stored. The other is when starting failed, after the failure has been reported. mnuPort_Click calls it too. All of these end in the same OK handling, PortSelection::cmdOK_Click. Because the dialog cannot tell where it was opened from, OK after a failed start behaves like OK from the menu and leaves the port closed. I'll give portDialog a parameter saying where it is opened from, either the menu or after a failed start. WindowPrompter passes it to frmProperties::showModal. That defaults to the menu case and keeps the value on the dialog, and cmdOK_Click turns it into the PortSelection option that opens a closed port. I'd rather the caller state this explicitly than have the dialog guess from the port's state.

The empty-stored path counts as the menu case, because nothing failed there. ScriptedPrompter has to record each use so the tests can act as the real dialog does. For the startup tests I need a failure that happens only once. Then the tests can show two things. If another port is chosen and it opens, that port is opened and stored. If the chosen port cannot open either, the user is told again and the old setting stays stored. The PortSelection tests should cover both kinds of OK press.